The graphics context can only fill and stroke paths with a single solid colour. It cannot draw gradients or drop shadows, and it cannot plot a data series. Its path API has no quadratic curves. Fonts must come from files, so installed system fonts and faces inside a font collection are out of reach. Ended layers cannot be cached for reuse. There is also no proper home for the corner resizer, the text-entry and popup-menu controls, a performance display, or overlays that sit above the ordinary control list. Editors need these to look and behave like other plugin UIs.

Right now the abstract `Graphics` class takes a `Color` in `PathStroke` and `PathFill`. The Cairo backend turns that colour into an RGBA source, scaling alpha by the blend weight. The path interface offers only move, line and cubic segments. `FontData` is a byte span plus an owner and carries nothing about which face of a file to use. `RegisterFont` only loads from a file name. The context owns a single `controls_` vector. The background image is inserted at its front, and every control is initialised through a repeated SetContext/HandleInit/HandleResize/HandleRescale block.

For colour I want one value type that covers solid, linear, radial and sweep gradients, so every fill and stroke takes it. Its constructor from a `Color` stays implicit, so existing calls that pass a colour keep compiling. That is better than adding parallel gradient overloads for each primitive, which would double the virtual surface every backend must implement. The type holds a kind, four geometry floats, a stop vector capped at 16, an extend mode defaulting to Pad, and a transform from drawing space to pattern space. `AddStop` refuses offsets outside 0 to 1 and anything past the cap. Writing the check as `!(offset >= 0 && offset <= 1)` also rejects NaN. The blend weight scales a solid's alpha, or every stop's alpha for a gradient. The Cairo side builds one cairo pattern from this value and sets it as the source.

Drop shadows are applied to an ended layer, because the layer already isolates the alpha to blur. `Shadow` reuses the pattern type, with its geometry measured from the layer's top-left. The backend must return false and leave the layer untouched for a foreign bitmap or non-finite sizes. `PathQuadraticTo` and `DrawData` are small additions. For `DrawData`, heights are normalised with 0 at the bottom. Points are spread evenly across the bounds unless x positions are given, and an optional fill of the closed shape is drawn before the stroke. `CacheBitmap` and `UncacheBitmap` let an ended layer enter the process-wide cache. If the name already has a bitmap at that resolution, the new one is deleted and none is returned. `RegisterSystemFont` succeeds only when that exact family and style is installed, and `FontData` gains a face index for collections.

The special controls get owned slots beside `controls_`. These are the corner resizer, text entry, popup menu and performance display, plus a list of overlays. Painting order is the list first, then the display, resizer, text entry, popup and overlays. Hit testing checks a showing menu, an active text edit, the corner and the display before the list. A shared `FillSlot` template handles replacement: it first drops every reference the context holds to the old control (editing, captures and the like), then deletes it and initialises the new one. Passing null empties the slot. `InitControl` factors out the repeated init block. `CompleteMenu` becomes public, since the popup control calls it as well as the platform. I also make `ApplyScreenScale` virtual for the delegate layer, and the comment about virtuals moves next to it. A frame-start timestamp feeds the performance display.

This touches other places too. The Cairo backend has to implement the new pure virtuals. `IsBackground` should probably exclude the background bitmap where the list is treated specially. Any existing subclass or mock of `Graphics` needs the new overrides, and every call site that passes a colour to `PathStroke`/`PathFill` still needs a look.

Tests should pin down gradient pixels at known offsets. That means linear start and middle, a transformed pattern, each extend mode, radial centre, halfway and beyond, sweep angles including a hard stop, and the case of no stops giving transparent output. They should also cover `AddStop` refusals, slot replacement deleting the old control cleanly, and shadow refusal on non-finite sizes.